When vxdbf check reports a finding or a note, it prints the library's own wording of the problem. Where that wording carries advice, the advice is phrased as the library's option names and not as the flags or commands a vxdbf user would type. The same happens in both the plain text and the JSON output. Check's findings and notes should give their advice in vxdbf's words, as other vxdbf refusals already do, so the user is pointed at something they can actually run.

In Check, every finding and note is printed through f.what. That happens in the JSON "problem" and "note" fields and in the plain "where: what" lines. On the library side, PublicReport now builds each public CheckFinding with the advised text, plus the bare fault and a list of Advice values. So f.what holds advice in library wording. vxdbf already has a way to word remedies as its own flags: OptionWords, passed to vexel::advised. The sqlite module does the same thing with its own Said(Error) helper, which maps remedies to CREATE VIRTUAL TABLE arguments.

I'll add a small Said(const vexel::CheckFinding&) in this file. It returns f.what unchanged when f.advice is empty, and otherwise returns advised(f.fault, f.advice, OptionWords). Then all four output sites route through it. Keeping the fallback to f.what matters: with no advice, the wording stays exactly what the library gave, and there is nothing to reword. I'd rather rebuild the text from fault plus advice than patch the library's sentence with string replacement. Replacement would be fragile and would depend on how the library phrases each remedy.

It still needs a look that every Remedy a check finding can carry, such as ignore_index or other_code_page, has a sensible OptionWords entry. A test should run check on a table that produces advised findings or notes. It should assert that the output, text and JSON alike, names vxdbf's flags and none of the library's "the … option" phrases.